The comm settings panel for a screen has no defined keyboard tab order. Tab does not move through the link controls in the order they appear on screen. Tab should go from the link type down through the controls of the group that is visible, so the panel can be used from the keyboard.

In OnInitDialog, CPropertyScreenComm first hides the widgets of every group that is not shown, then wires the activated signals of the combo boxes. Nothing sets a tab order. Focus therefore follows the default chain, which is probably the order the widgets were created and not their layout on screen. I want one fixed sequence: m_linkType, m_refresh, m_serial, m_adapter, m_ip, m_byName, m_hostName, m_baud, m_mac, m_port. I chain each pair with setTabOrder.

I don't rebuild the chain each time the link type changes. Qt's focus chain already skips hidden widgets, so one static order covers every group. Only the controls of the shown group get focus, in the right order. I do this once, after the hide loop and before the connects.

The test should show the panel with one link type and press Tab from m_linkType. Focus should move only through that group's visible controls, in list order. A second case switches the link type and checks the new group's controls.